The birth-date register menu item does nothing, and start-up ignores any saved dates. Users want registered birth dates kept in a file, listed in the combo box, and the latest one loaded at start-up. A bad or unreadable file must never stop the program starting.

Today TForm1 takes only the platform and an optional parent. R1Click is empty, and the birth-date fields always show the default date: the 1st of the examined month twenty years earlier. The form is getting a register path. At start-up it will make sure the file exists, read slot 0 into the birth-date fields and fill ComboBox1. That means every caller has to supply a path: RunProgram, the fixture, and this start-up test. I run the register step through RunCommand, the same as the first chart, so a failure is reported and the window still opens. I don't let it escape the way a clock error does.

This test pins the default dates, so it must not read a real user file. It also must not depend on one being created. I give it its own QTemporaryDir and write a register holding only "*\r\n". My reading is that this means no entries, so the computed default birth date stands. The test should keep checking the Edit fields against the date-derived values.